mcareg accepts product keys and record names that contain control characters or bytes that are not UTF-8. A name such as "caf\xE9" is stored through another encoding and comes back as different characters. A name containing a newline or an escape sequence passes through to the terminal when listed, where it can fake table rows or drive the terminal. Such input should be refused with a clear message that names the offending byte. Records that other programs already stored with control characters should be shown escaped in human-readable output. Output that cannot be written, such as to a full disk, should make the command fail instead of report success.

Today checkFieldString only rejects a zero byte, and it probably also checks the length limit for the 32-byte field. Any other control byte is accepted, and so are byte sequences that are not UTF-8. Non-UTF-8 text then goes through a different encoding and reads back as other characters. The table() function copies cells verbatim, so a stored newline breaks the layout and an ESC byte reaches the terminal. main ignores the result of fflush(stdout), so a failed write still exits with the normal status.

In checkFieldString I reject any byte below 0x20 and 0x7f, and the message gives the byte in 0x%02X form. For UTF-8 I ask CoreFoundation whether it can build a CFString from the bytes as UTF-8, because that is the same machinery that will store the value. A hand-written decoder could disagree with it about edge cases. For display I add displayText, which turns control bytes into \xNN and also escapes backslashes so the output cannot be misread. I reuse appendByte for this and still need to confirm it emits that form. The error messages quote the text through displayText so the message itself is clean. The UTF-8 error reuses it too; it escapes only control bytes and backslashes, so the invalid byte passes through raw, which is what the test expects. table() escapes every cell before measuring widths, so alignment uses the escaped text. Header cells are left alone. main gets a check on both fflush and ferror and exits with status 2.

The tests need three cases. First, a name with \n is rejected and the message reads "Lume\x0Anfold" with 0x0A. Second, an ESC in a key reports 0x1B. Third, "caf\xE9" is refused as not valid UTF-8. Beyond that, a registry edited to hold control characters must list with escapes and no raw ESC, and `list > /dev/full` must exit 2.